The reading and writing of the "equipment.dat" record sits inside the spectrum module, with its own spectrum-specific error type and a private faults header. The record is meant to be shared by every program. It should live in a common formats library, and its faults should be reportable through the general record error handling.

At the moment readEquipment and writeEquipment sit in kv::spectrum. They pull FileFault from a private "file_faults.h". writeEquipment throws SpectrumFileError with BadValue when an item holds a line break, because that would shift every later line. SpectrumFileError derives only from std::runtime_error. So a program outside the spectrum module can neither include this header cleanly nor catch the fault as a kv::RecordError.

I am moving the equipment and spectrum file code, together with the error header, into kv::formats, and renaming the error to FileError. It now derives from kv::RecordError and carries the file name there. I prefer this to a wrapper around SpectrumFileError, because then one catch covers both kinds of record fault. throwFromRecordError then has to pass an existing FileError through unchanged, so it is not rewrapped as BadLayout. The new fault kinds still need mapping in describe. FileFault presumably becomes visible through the public header.

The equipment logic itself stays the same: the same checks, the same line counting, the same message. Callers in other programs still need a look for the new include path and namespace; physical_data already calls formats::throwFromRecordError. A test should check that a line break in an item throws a FileError that is BadValue, names "equipment.dat" and gives the right line. It should also check that the same error can be caught as a kv::RecordError.